A production line can provision many devices from one manifest, but today a manifest only lists slots. Every device then gets the same files. Some lines need each device to get its own credentials, such as per-device server certificates. The manifest format should let such a line name each device, by its USB serial number or by its port, and give that device its own slots. Backup manifests should still hold plain slots only.

Right now the manifest header parses a single form: a version and a "slots" list of ManifestEntry, each naming a slot 0-14 and a file, with an optional size and sha256. ParseManifest returns that list, and PlanFromManifest reads the file and turns each entry into an ApplyStep. I'll describe a second form in the header comment, where "devices" replaces "slots". Each device is named by exactly one of serialNumber and port and has its own slots list. No device may appear twice. I'll add ManifestDevice and ManifestJob, with a perDevice flag, and a ParseManifestJob that accepts either form. I'm keeping ParseManifest for backups, and it refuses the devices form. The alternative is to widen ParseManifest itself, but then every caller would have to handle devices, and a backup manifest should never contain them.

Other pieces need work too. The parsing source needs per-device slot lists whose error paths read like "devices[1].slots", so planning has to take the list name as a parameter. Single-device apply must reject a per-device manifest. The lister has to report USB serial numbers. Tests should check these cases:
- a device with both names or with neither
- a missing slots list
- a duplicate device
- a duplicated slot within one device
- a devices manifest passed to ParseManifest